The editor's interface makes every caller redo part of its job. The window, the random-click test and the fuzz harness each decide for themselves whether a button is an instruction, a label or a remark, and call a different editor method for each. They also copy texts back into the boxes by hand: the label number after a Label click, and the starting values after New or Open. The test even keeps its own copy of the window's box texts. A button click should go to the editor as it is, together with the box texts. The editor should then update those boxes itself, so every caller behaves the same.

Right now Editor has a separate entry point for each kind of button. instruction(command, boxText) stores an encoded line. label(text5) returns an optional string: the caller has to copy it into both Text5 and Text6, and nothing comes back when the number is out of range. remark(text7) stores a remark and takes one off m_instrCount. newProgram() returns a LabelBoxes pair, and load() returns the text for the label box. Each caller works out which method to call from the command's kind and which box texts to overwrite. That dispatch and write-back is repeated in the window, the property test and the fuzz harness, and they can drift apart without anyone noticing.

I'll give Editor one entry point, click(command, boxes). It switches on command.kind, and the switch has no default, so adding a new CommandKind will make the compiler flag it. Label goes to a private label(boxes), Remark stores remarkLine of its box and decrements m_instrCount, and Constant, Jump and Fixed all go through instructionLine with the command's own box text. newProgram and load also take the BoxTexts and set the boxes themselves instead of returning values. I considered keeping the return values and adding a thin dispatcher on top. That would still leave the box write-back to each caller, and the write-back is the part that gets duplicated, so the editor should own it.

The behaviour must stay exactly the same. label still rounds the leading value half-even and adds one. It returns without touching anything when the result is outside kFirstLabel to kLastLabel; the negated range test also catches NaN. Otherwise it sets the label's address to the current m_instrCount, stores the label line, decrements the count and writes the number into both Box::Labels and Box::Branches. newProgram sets Labels to numText(0) and Branches to numText(1). load sets only Labels to numText(1). For a Fixed command, boxes[command.box] is probably Box::None. I still need to check that BoxTexts can be indexed with None and gives back harmless text, since instructionLine ignores it for Fixed.

In load I'll replace the clear-then-append loop with m_list.assign(std::move(lines)). That needs a look at the list class: assign has to replace the whole contents and reset the selection the way clear did. Labels are still resolved once, after everything is in place, and m_labelNo is reset as before. The nine-blank placeholder that insert() writes moves to editor/programline.h as kPlaceholderLine, so the tests can refer to the same line. I'll add a note in label that two-digit labels keep the address set here and that resolution settles the one-digit ones.

Other things have to change too. The header needs new declarations. The box enumerators are being renamed from Text5, Text6, Text7 to names that describe their use (Labels, Branches, Remark, and the others). The window should just forward each button to click. The property test drops its private Boxes struct, picks Label and Remark commands from the command table and calls click. The fuzz harness likewise.

The tests should pin down a few things. An out-of-range label changes neither the list nor any box. A valid label writes the same number into both label boxes. A remark does not advance the instruction count. After New the label boxes read 0 and 1, and after Open the Labels box reads 1. A loaded program still saves and downloads line for line the same as before.